The formula editor hook registered with TnDMRegraBaseCalculo can be invoked from any thread. If it is reached off the user-interface thread, it tries to build a window there, which is undefined behaviour in Qt. Such a call should fail at once with a clear internal error.

InstalarEditorFormula registers a lambda through TnDMRegraBaseCalculo::SetEditorFormula. The lambda calls EditarFormula with QApplication::activeWindow() as parent, and EditarFormula probably builds a dialog. Qt widgets may only be created on the GUI thread. Today nothing guards this path. The rule cell's button runs on the UI thread, but the hook is a global callback that model code could reach from a worker. If that happened, the dialog would be built on the wrong thread, and the failure would be a crash or an odd hang rather than an explicit error.

I compare QThread::currentThread() with QCoreApplication::instance()->thread(). On a mismatch I throw EInternalError with a short Portuguese message, which means including QThread and Exceptions_U.h. I considered marshalling the call to the GUI thread with a blocking queued invocation. I chose not to, because that hides a design mistake and can deadlock. Throwing is consistent with treating this as a programming error. A test should call the installed editor from a worker thread and expect EInternalError. It should also confirm that a call on the main thread still opens the editor.